Today the scene's time is split between separate owners. The transport bar keeps its own playback clock, the 3D view keeps its own copy of the current time and pushes it to the root, and the view is also handed the scene's folder separately. These copies can drift apart, and opening a new or untitled document does not clearly reset any of them. The document should own a single time and the scene folder, so that the transport, the view and the root all follow the same time. A new document should start at time 0 with no folder.

At present the transport bar owns a CPlaybackClock by value. When a document changes, it calls SetEndTimeFrom(pRoot) to size the clock. The scene view holds m_dwTime and m_strSceneDir, and its SetTime walks the root. The clock also has a SetRate that nothing outside the tests needs, since Advance could use the default rate directly. The tests exercise the rate step and check the end time through a standalone clock built with SetEndTimeFrom. Once the document owns the clock and the transport sets the end explicitly through SetEndTime, both of those tests lose their purpose.

I'll put the clock and the folder into CMorv3dViewerDoc. OnOpenDocument derives the folder from the path: the part before the last slash, "." when there is no slash, and "/" when the slash is at the front. DeleteContents clears the folder, stops the clock and sets its end to 0. A FollowClock method on the document passes the clock's whole units to the root, and only when they differ from dwRequestedTime. It returns false when nothing changed, so the view can skip a redraw, and it returns false when there is no root at all. I prefer this to a Qt signal because the non-GUI tests can check it directly. The transport bar then takes a pointer to the clock, and the view asks the document for the time instead of storing its own.

In the test file I'll drop the "rate" step and the standalone clock from the key-times test. A new test should pin down the following. FollowClock is false on an empty document, and also false right after a load, because the root is already at 0. SceneDir is the examples folder after the load. Setting 80.5 makes FollowClock return true and gives dwRequestedTime 80, while moving to 80.9 returns false because the whole unit is unchanged. After OnNewDocument the time is 0, the end is 0 and the folder is empty.